The editor is considered dirty on every tick when a control's repaint area is empty or lies wholly outside the editor. An example is a background whose image failed to load. Such a control can never be painted, so it never becomes clean, and the editor keeps finding work forever. A control that cannot be painted should stop keeping the editor dirty.

Today CollectDirtyRect goes through mControls and, for every control where NeedsRepaint() is true, unions its GetRepaintRECT() into rect and sets dirty. It never checks whether that area can be painted at all. A control whose repaint area is empty, or falls entirely outside the 0..mWidth by 0..mHeight editor, is probably never drawn, so nothing clears its flag, and every tick reports the editor dirty. My fix is to build the editor rectangle, skip clean controls, and for any dirty control whose area does not intersect the editor, call MarkClean() and move on. Only intersecting areas are unioned. I handle it here rather than clipping the union, because clipping would still leave the flag set.

A control that only partly overlaps the editor still counts as dirty. The knob test therefore moves the control so its value text hangs over the 200 by 100 editor's bottom edge. The test still checks that the dirty rect contains the full repaint rect, with B at least 113.